Two problems with the spell checker. First, the status-bar message about missing dictionaries is fixed in English when the dictionaries load. That happens before the interface language is chosen, so a Russian interface still shows English text, and the text does not follow later language switches. It should be worded in the current interface language each time it is shown. Second, the user dictionary now lives in a new place. Words the user added under an earlier version, kept in the old per-user data folder, seem to vanish. They should still be found, and the next save should carry them to the new file.

Today `TSynSpellCheck::LoadDictionary` gathers the names of the dictionaries it could not open, or the reasons they could not be opened, into a local list. It then builds `FProblem` in English straight away: "Spell checking is off: no dictionary (…)" when both failed, or "Spell checking without …" when one did. `Problem()` just returns that stored string. The checker loads before the language is picked, so the wording is settled too early and cannot follow the interface. The fix is to keep the raw data rather than a sentence. I will store the missing entries in `FMissing` and let `Problem()` build the line on demand from `DKConsts()`. It will use a no-dictionary format when `FDictionaries.Count()` is zero and a without-dictionary format naming `FMissing.first()` otherwise. `CloseDictionary` clears `FMissing` where it used to clear `FProblem`.

The command-line tool also prints this problem. A console tool should not switch language with the editor's settings. So I will expose the list as `MissingDictionaries()` and let the tool word its own English messages from it. Another option is to keep an English copy inside the checker. That would duplicate state and mix two concerns, so I prefer the list.

For the user dictionary, `DefaultUserDictionaryPath` now resolves through a writable data folder, so words saved under the old location go unseen. I will give `LoadUserDictionary` a second, defaulted `formerFileName`. When the new file does not exist and a former path is given, it reads from the former path. `FUserFileName` stays the new path, so the next save lands there. Once the new file exists it always wins, even if the old one changes later. The old file is never deleted or rewritten, which keeps the step harmless if the user goes back to an earlier build. The tool passes `FormerUserDictionaryPath()` only when no explicit `--dict` folder is given, because an explicit folder has no history.

In this test file I want a case that pins the migration. It writes a word to "former/user.dic" and loads with both paths. The word must check (case-insensitively, "Калдоран"). It then adds "orc" and saves. The new file must hold both words, while the former file still holds only its original word. Next the former file is rewritten with a different word and the dictionary reloaded. `UserWords()` must equal the new file's contents, proving the new file takes precedence.

For the status text, the existing test only checks that the message contains both language names. Since Russian is the default, I will tighten that to the exact Russian string. I will also show that the half-loaded case is worded at display time. The test loads English.lng from the source tree and adds it to `LanguageManager()`; that call may return false if another test already added it. It then switches to English, expects the line to start with "Spell checking without ", switches back to Russian, and expects "Проверка орфографии без словаря ". Switching back matters so later tests still see Russian.